The five value lists behind the entry grids are just loose lists. Nothing ties them to their scroll bars or visible rows, and nothing records the results the pairwise tests need. Importing a workbook, scrolling and refilling rows should keep the two-column pair and the three-group set in step. The window also needs to keep the within-groups sum of squares and degrees of freedom from the last full analysis of variance, and it needs a calculator.

Right now Storage holds List1 to List5 as five separate ValueList members. Callers such as SelectTest and Load loop over all five to clear them or to append kInitialListItems empty items. The window dump also reads them directly. List1 and List2 really belong together behind Picture2 and VS1, and List3 to List5 belong together behind Picture6 and VSl1. Treating them as five unrelated lists means every caller has to repeat the loop, and the top-row position of each group lives somewhere else. I will group them into two ListWindow objects: twoColumnLists with 2 columns and groupLists with 3. Clearing, appending empty rows and setting the top then happen per group. Workbook import can pick the group from the current test and read exactly columnCount() columns.

To keep the dump and other readers working without many renames, I will keep List1() to List5() as accessors, each in a const and a non-const form, that return the matching columns. Writing text back into the cells triggers their edit handlers, so a loading flag will tell the cells not to store or compute while rows are refilled from the lists. WithinGroupsSS and WithinGroupsDf hold what the pairwise tests take from the last analysis of variance, and the Calculator lives here too. Tests should check that after a test is selected each list again holds the initial empty items. They should also check that an import fills the right group, adds the trailing empty rows, and shows the lists from row 0.